When a sound channel is released while its Ogg refill job is still decoding outside the lock, the channel keeps pointing at that job and the job keeps pointing at the channel. A released channel should be fully detached from any in-flight refill, and the image should be freed exactly once.

Today `ReleaseChannel` calls `HandImageToRefill`. That call only moves the file image to a running job as `releasedImage`. `SoundChannel::refill` and `job->channel` are cut only later, by `FreeOggRefill` in `FreeSoundChannel`. So a channel that is released and then reused still holds the old job. `FinishOggRefill` still reaches back into it, and relies on the generation and image checks to drop the half. The refill job is also the thing kept for the next half, so the reused channel probably starts its next run tied to a job from the previous one. I will fold both steps into one `ReleaseOggRefill` called from `ReleaseChannel`, and drop the separate call in `FreeSoundChannel`.

`ReleaseOggRefill` always clears `c->refill`. If there is no job, it returns false. If the job is idle, it deletes the job and returns false, so the caller frees the image. If the job is running, it nulls `job->channel` and takes the image only when `c->fileImage` is non-null and equals `job->image`. In that case it returns true.

`FinishOggRefill` then has two paths. When the channel is null, it closes the stream and deletes the job, and the job should carry the taken image with it; I still need to check that deleting the job actually frees `releasedImage`. When the channel is still attached, there is no released image to free, so that branch loses its `free` of `releasedImage`.

Tests should release a channel while its job is running and confirm the image is freed once, after the stream closes. They should also reload the same channel during that window and confirm the old job never writes into it. Finally, they should free the channel during a running job.